The test helper that runs kelvarin-cli can only run kelvarin-cli, and only from whatever directory the tests start in. The import tests now need to check each refusal twice: once as the library reports it for an input, and once as kelvarin-cli reports it when given that input's flag. Some of those runs need to happen from inside a test's own folder. The helper should run any program, optionally from a chosen folder, and existing callers should keep working unchanged.

Today RunCli builds a shell command that always starts with the quoted kCli path. It appends the caller's already-quoted arguments and redirects stdout and stderr into temp files. The file names come from the process id and an atomic counter, so parallel ctest programs never collide. It then turns the wait status into an exit code, reads both files back, and deletes them. Nothing in that flow depends on the program being kelvarin-cli, and there is no way to choose a working directory. I will generalise it into RunProgram, which takes a program path, the arguments, and an optional folder defaulting to empty. When the folder is set, the command is prefixed with cd into it, chained with &&, so a failed cd means the program never runs and the status is non-zero. The output files stay in the temp directory under absolute paths, so changing folder does not move them.

RunCli becomes a one-line wrapper that calls RunProgram with kCli and no folder, so every existing caller behaves as before. I chose the cd prefix over chdir in the test process because tests may run concurrently, and a process-wide chdir would leak between them. A test should show that a run with a folder sees relative paths resolved inside that folder. It should also show that RunCli output and exit statuses are the same as before.